The scene node's code depends directly on the layout controller and on the scene application mode, even though both of those include the node. This creates an include cycle. The node should reach them through interfaces it declares itself, so it builds without including either.

Today SceneNode::OnRemoveEvent calls controller->ForgetNode() and controller->RemoveSelf() directly. The capture and focus helpers dynamic_cast the current mode to SceneApplicationMode. Because of this, the node's source includes SceneLayoutController.h and SceneApplicationMode.h, and both of those pull in the node. I'm breaking that by declaring two small interfaces next to SceneNode. ISceneNodeController has OnNodeRemoved, and ISceneNodeHolder has the capture and focus getters and setters. The holder's getters return null once the node is gone. The node then keeps a second pointer, controllerRemoval, beside the controller pointer. Both interfaces get protected destructors so nobody deletes through them.

On the controller side, SceneLayoutController implements OnNodeRemoved as ForgetNode followed by RemoveSelf, which keeps the old order. SetController now takes both pointers. AttachTo passes this twice, and Detach clears both. SceneApplicationMode probably needs to derive from ISceneNodeHolder, and that still needs checking. A test should confirm that removing a root node still detaches its controller exactly once, and that capture and focus still resolve through the mode.